Profiles can now carry a serial-number setting for production runs, but the main window's profile caption shows only the profile name. An operator cannot see which serial number the next chip will receive without opening the options. The caption should show the next serial number alongside the profile name whenever the selected profile has one. It should stay as the plain name otherwise, and it should update after the options dialog changes the profile.

Right now the main window sets LabelProfile to the selected profile's name in two places: once in the constructor after the initial connect and status setup, and again in SpeedButtonOptionsClick after FormOptions->Execute() returns true. Now that the options dialog lets a profile carry a serial-number spec, the caption is the natural place to say which number comes next. Doing that in two spots means the formatting logic would be duplicated. So I'll pull it into one ShowProfileCaption method that both callers use.

The method reads SelectedProfile(), asks NextSerialNumber(profile) from production/SerialCounter.h for the next value, and, if one comes back, sets the caption to the name followed by "(next serial number: N)" through tr(). If none comes back, it uses the bare name as before. I'm relying on NextSerialNumber to return an optional that is empty both when the profile has no serial spec and, probably, when a hand-edited spec doesn't parse. That needs checking, because the options dialog shows such specs in red rather than rejecting them. The header needs a declaration for ShowProfileCaption. A test should pin that a profile without a spec shows just its name, and that one with a spec shows the name plus the counter's next value. It should also check that the caption refreshes after the options dialog is accepted.